Our C++ sources are wrapped inconsistently. The NumPy/OpenCV conversion code breaks lines at a noticeably narrower width than other parts of the tree, while some other files run lines well past what the rest uses. Running the formatter on any one file therefore churns unrelated lines, and reviews fill with whitespace noise. I want every C++ file to follow one shared line-width and layout style, including how short case labels are laid out, with no change in behaviour. Then later diffs show only real edits.

In this file, several statements wrap earlier than the rest of the project does. The numeric-tuple check in tuple_to_matrix puts its early return on its own line. The stride comparison in needs_copy splits its ternary across two lines. array_type_name breaks inside the PyObject_Str call. The sole_holder condition and the PyArray_New argument list in pyopencv_from_released are broken early as well. Other files lean the other way: calls such as null_budget_for_answer's min expression, the kColumns initializer and the replace_method definition run past the width the rest of the code settles on. The Checker switch also gives short case labels their own multi-line bodies.

The cause is that files follow different widths, so no single setting matches all of them. I am not going to hand-tune individual lines. I will settle on one width and one set of layout options, then run the formatter over every C++ file. That way this file and the others all end up at the same result, and later runs reproduce it exactly. The fix goes in both directions: this file mostly gets joined lines, while some other files get splits where lines are too long. The one option beyond width is letting short case labels such as "kNullValues: take_nulls(...); break;" and "default: break;" sit on a single line.

The main risk is accidental semantic change, so I will check the rewrapped expressions with care. The needs_copy ternary must keep its exact condition: an inequality against elemsize for the last dimension, and "less than the next stride" otherwise. The sole_holder conjunction must keep all five terms. PyArray_New must keep its argument order, with holder->data, 0 and NPY_ARRAY_CARRAY in the same positions. The "Invalid geometry." bounds check in for_each_part must keep every comparison. The ternary in the test harness that checks error code -3 and the message text is easy to misread after rewrapping, so I will confirm its grouping is unchanged.

Nothing besides layout needs to change. No identifiers, strings or logic move. The formatter configuration itself probably needs updating to record the chosen width and case-label option, and that still needs a look. I will also keep the comments that sit next to rewrapped code, such as the overflow note in for_each_part, attached to the statements they describe.

The existing builds and tests should pass untouched, since the compiled code is the same. What is worth pinning down is that the style holds. Running the formatter across the C++ sources with the shared configuration should produce no changes. If that check runs routinely, mismatched widths cannot creep back in.